The Zoom dialog and the Shrink Fonts dialog in the main window offer only OK and Cancel. A user who is unsure what the zoom slider or the shrink amounts do has no quick way to reach the matching help page from inside the dialog. Other dialogs in the program probably already point users to their help topics. Each of these two dialogs should offer a "?" help button that opens the help page for that dialog.

TfrmMain::ShowZoomDialog builds a modal QDialog with a slider, a value label and a QDialogButtonBox that has only Ok and Cancel. Its accepted and rejected signals are wired to accept and reject. ShowShrinkFontDialog does the same around a list of shrink steps from 0.0 to 3.0 in half-point increments. Neither box has a help role, so help for these settings is only reachable from outside the dialog. I will add a "?" button to each box with QDialogButtonBox::HelpRole and connect the box's helpRequested signal to the existing ShowHelpPage. The page identifiers kZoomHelpPage and kShrinkFontsHelpPage come from help/HelpTopics.h, which this file does not include yet. Those constants may still need to be defined there; that needs a look.

I prefer HelpRole and helpRequested over a separate clicked handler. A HelpRole button does not close the dialog, so the user keeps their pending slider or list choice while reading help, and the platform places the button in its usual spot. The lambda captures this, not the stack dialog, because ShowHelpPage is a TfrmMain member. Whether help can open while the modal dialog is up depends on how ShowHelpPage shows its page, so that still needs a look. A test should press the help button in each dialog and check that the right page is requested and that the dialog stays open with its current value.